The playthrough tests have two gaps. The seed override in PLAYTHROUGH_SEED only reaches the per-segment test, so the full chain from an empty directory always plays with the built-in seed. That means a chain failure cannot be reproduced or explored under other seeds. The tests also still carry a "known gap" mechanism that marks segments as blocked and skips them unless PLAYTHROUGH_BLOCKED is set. Every segment now passes, so no stage is blocked any more and that mechanism is dead weight. I want the seed to apply everywhere and the obsolete blocking to be gone.

Right now the segment test reads PLAYTHROUGH_SEED itself, parses it with std::atoi, and passes the result or kSeed to RunSegment. The full-chain test, FullChainFromAnEmptyDirectoryReachesBothEndings, hardcodes kSeed, so setting the variable has no effect there. Each Segment also has a `blocked` string. The segment test skips on it unless PLAYTHROUGH_BLOCKED is set, and Report prints it as a "known gap" line on failure. On the segment-list side, StageGap already returns an empty string for every hero and stage, and the hardcoded entries are empty too, so `blocked` is never non-empty and the skip path cannot trigger.

For the seed, I'll add one small helper, Seed(), next to OutputFolder(). It reads PLAYTHROUGH_SEED and falls back to kSeed, and both tests call it so they cannot drift apart again. I also want to replace atoi with strtoul cast to std::uint32_t, which fits a seed better than a signed int. Probably RunSegment's seed parameter is an unsigned 32-bit type, but I still need to check its declaration. One edge case is that a non-numeric value parses to 0 and quietly gives seed 0 rather than an error. That is the same class of behaviour atoi had, so I'll accept it. Values larger than 32 bits wrap, which is harmless for a seed.

For the blocking, I'll remove the field rather than just leave it empty. An always-empty field with a skip path and an env flag invites someone to use it to park failing segments again. Once the field is gone from Segment, four things have to go with it: the `add` lambda's extra parameter and every call site that passes "" or StageGap, the StageGap function itself, the PLAYTHROUGH_BLOCKED skip in the segment test, and the "known gap" line in Report. The skip for long segments (RunsInEveryTest / PLAYTHROUGH_ALL) stays exactly as it is. Scripts or docs that mention PLAYTHROUGH_BLOCKED still need a look, probably scripts/playthrough.sh.

To verify, I'd run both the segment test and the full chain with PLAYTHROUGH_SEED set to some value and confirm they play the same seeded runs. With the variable unset, behaviour should match kSeed as before. Every segment that used to be skipped as blocked should now actually run. The build itself proves no caller still sets the removed field.